When an integer field's caption is long, the edit dialog's prompt gets cut short. Captions that live in memory can be longer than a template file keeps. The prompt, which reads like "Width (0 to 65535)", is built into a buffer of fixed size, so a caption of around 400 characters loses its end, and the range after it disappears too. The user then edits the value without seeing the limits. The dialog should show the whole caption followed by the range, however long the caption is.

Right now `IntegerFamily::prompt` formats `UIStrings[usValuePrompt]` with the host caption and the low and high limits into a caller's buffer. `editValue` hands it a `char question[kPromptSize]`, and `kPromptSize` is 320, sized for a caption of up to 255 characters plus the range. `snprintf` truncates silently. A longer caption therefore loses its tail and also pushes " (0 to 255)" out of the prompt. The 255 limit comes from the template file format, but captions held in memory aren't bound by it.

I could raise `kPromptSize`, but any fixed number just moves where the truncation happens. Instead `prompt` will return a `std::string`. I measure the result first with `snprintf(nullptr, 0, …)`, allocate that length plus one for the terminator, format into `text.data()`, and resize to the returned count so the trailing NUL goes away. I fetch the caption once and use it in both calls so they format the same input. With that, `kPromptSize` has no purpose and its comment goes with it. `editValue` passes `prompt(instance, r).c_str()` directly to `queryValue`. The temporary string lives until the end of that full expression, so the pointer stays valid for the whole synchronous query. Writing through `data()` needs C++17, which I should confirm the project targets. The low and high buffers stay at `kTextSize`, because formatted integers are short. I also need to check for any other caller of the old `prompt` signature.

For the test, I build a `ubyt` field whose caption is 400 'z' characters and call edit. The scripted query returns nothing, so edit gives 0, and the recorded question must be "Enter value:|" followed by all 400 z's, then " (0 to 255)", then "|0" for the shown text. That checks the caption arrives whole and the range still follows it.